The daily report sender skips a day when the server starts shortly after midnight but before the scheduled send delay has passed. It waits until the following day instead of sending a few minutes later that same day. It should always fire at the next upcoming "midnight plus delay" moment, so no daily report is lost after a restart.

Right now `Run` computes `next` by rounding `now` down to the current day boundary, adding one `kDaySeconds`, and then adding `kRoundDelaySeconds`. That always lands on the next calendar midnight plus the delay. If `now` falls between today's midnight and today's midnight plus the delay, it overshoots. A server started at 00:02 with a five-minute delay waits until 00:05 tomorrow and misses today's send. The fix is to shift `now` back by `kRoundDelaySeconds` before dividing. The boundaries then sit at midnight plus delay, and adding the delay back gives the next such moment strictly after `now`.

I prefer this to an explicit "if today's slot is still ahead, use it" branch. It stays a single expression and keeps the same shape as before. At exactly midnight plus the delay, the result is the following day's slot, which matches the old behaviour of scheduling strictly in the future. This probably relies on `now` being at least `kRoundDelaySeconds`, which holds for a real clock; with integer division, a negative shifted value would round toward zero. A test should check three cases: a start just after midnight fires the same day, a start just after the slot fires the next day, and a start exactly on the slot fires the next day.